Some tutorial steps point at or react to the wrong thing. One step's arrow at the level panel's task button carries no task, so it does not resolve to task 0's button the way the other task arrows do. The bakery step decides whether a click falls through to the level from whatever point the map last saw hovered, not from where the click actually is. The "build on this site" helper only shows its arrow while the site is empty, and it ends only when that exact point is set up. Arrows should land where the script's table says, clicks over the bakery should be judged by the click position, and building steps should end reliably.

Today most steps that point at task 0 build a `TutTargetButton` on the level panel's task control with task 0's record as the button data, via `ScriptTask0`. Step 11 builds the same button with data 0. That target probably does not match the actual task button the way the other steps' targets do, so its arrow may sit somewhere else. I want one helper, `ScriptTask0Button`, that builds the task-0 panel button with `kAngleUp` and `kArrowGap`. Step 11 and any other step then name it the same way and cannot drift apart. The test's hint table already expects "Lvlp:4C500005/task0" for these arrows, so step 11 has to carry task 0's record too.

The bakery step's `catches` lambda ignores the x and y it receives. It asks `l->Map().GetHoveredPoint() == kBakery`. Hover is map state updated on its own schedule, so it can lag behind, or disagree with, the position being asked about. A follower that clicks at a computed spot without moving the mouse first may never set hover at all. The question `catches` answers is positional, so I will answer it from the coordinates. `ScriptOverBuilding` looks up the point at the given index and casts it to `PointBuilding`. It takes its `MapBuilding` and that building's click shapes, turns the screen coordinates into map coordinates through the level view's `ScreenToMap`, and tests each shape with `ShapeContainsPoint`. Any missing link gives false: no level, a point that is not a building, no map building yet, or no click shapes. In that case `catches` returns true and the layer swallows the click. The old code behaved the same when the factory was absent, through its `ScriptFactory` check. I reuse the building's own click shapes instead of a bounding box so the hit area matches what the game treats as a click on that building.

`ScriptBuildOnSite` shows its arrow at the building's panel button only while the site is empty. Some callers need the arrow whatever the site holds, because the player may already have placed something while the hint still has to point at the button. I will add a `whileEmpty` flag. When it is set the arrow keeps its old condition; when it is clear the arrow appears as long as the building was found. Every caller must pass the flag, so the tutorial scripts that call this helper need updating. Those that relied on the old gating pass true.

The finish condition also requires `ScriptIsPoint(st, object, index)`. If the building goes up on a different site than the one the script names, the step never ends and the tutorial stalls. I will finish on any building-kind point changing into `kPointStateSetUp`. The `allow` filter still governs what the player can do, and I need to check that it keeps them from building something unrelated that would now end the step early.

New includes are needed for `PointBuilding`, `LevelView` and `MapShapes`. `MapBuilding::GetClickShapes` and the shape `desc` member are assumed to exist as used, and I should confirm that.

Tests should check every step's arrows and text against the script's table, including step 11's task-0 data. They should confirm that a click over the bakery's shape passes through while one beside it is caught, without any hover set. A building step should end when the building is set up on a site other than the named one, and a caller passing false should see the arrow even on an occupied site.